The X-session end-to-end tests only check the memo list's search filtering. Nothing drives the main everyday path through real keyboard and mouse input. That path is creating a memo through the edit dialog, changing its body in the detail pane and saving, finding it again after a restart, deleting it after confirming, and switching to another user who sees only their own memos. A regression in any of these steps, or in modal dialog handling, can ship unnoticed. I want one scenario test that walks a person through that whole flow under a real X server and checks both the UI and the stored data.

The existing test class drives a real window through xdotool. It clicks, types, reads list titles with the `titles` helper, and asserts that no error reports were collected. Today it covers only filtering an already-populated list. The write path has no end-to-end coverage: the modal edit dialog, saving from the detail pane, persistence across a new `HostWindow`, delete confirmation, and per-user isolation through `switchUser`. Those are the steps a user actually depends on.

I plan a single scenario method instead of several small ones. Each step needs the state the previous step left behind: the restart must see the saved edit, and the delete must act on the memo that survived the restart. Splitting it up would mean reseeding storage every time, and the test would stop proving continuity. First I seed bob's data. I open the store as "bob" in a temporary directory, write one memo with the existing `storeMemo`, and close it. That way the final user switch has something distinctive to show, and none of alice's memos should appear.

Modal dialogs block the code that opens them until they close, so the test cannot click inside them in sequence. I use `KitTest::ModalDriver` and register a callback with `onNextModal` before clicking the button that opens the dialog. I then wait on `driven()` to confirm that the callback ran, and at the end check `leftOpen()` is zero so no stray dialog survives. For the delete confirmation I look up the button with `QMessageBox::YesRole` through `buttonRole` and do not rely on button order or text. Order and text vary by platform style and locale.

I need a few small helpers. `type` wraps xdotool with a fixed delay. `control<W>` finds a child by its numeric object name, because the module's controls seem to be named by resource id (21000 for the list, 21001 for New, 21003 for Delete, 21025 for Save, 21027 for the body editor, and 21034 and 21036 inside the dialog). Those ids need a check against the module before I rely on them. `storedContents` reads the records back through `DBI_MemGetValidRecordCount` and `DBI_MemReadRecordByOrder`, counting from 1, so the test checks what was persisted and not only what the widgets show.

Edge cases matter for timing. After typing into the dialog, the test asserts that the new item is selected and that its content is stored. When appending to the body I click near the bottom-right of the editor and press ctrl+End so the caret sits at the end whatever the click landed on. I use `QTRY_COMPARE` wherever a save or reload is asynchronous. For the restart I reset the window before constructing the new one, so the store is closed and reopened cleanly. Before deleting I click the list row explicitly, because after the restart the selection may not be restored.

The test should pin down several things: the dialog path creates exactly one memo with the typed title and body, a detail-pane save changes the stored content, a fresh window reloads both the title and the body, a confirmed delete leaves zero records, and switching user shows only bob's memo. The error reporter must stay empty throughout. I wire it inside a reusable `start` lambda so both window instances report into the same list.